This file in the hcmain picker code still uses functional-style casts such as size_t(choice), int(letters.size()) and double(names). The rest of the codebase is moving to named casts and the layout a formatter enforces. These old casts are easy to miss when reading, hard to search for, and would be flagged by a cast-style lint check. Please bring the file in line with the rest of the project. Behaviour must stay exactly the same. That includes the list bounds checks, the 1-based to 0-based index conversion, and the row count's round-half-to-even.

The file converts between ints and size_t in several places. PickWithForm checks that the form's choice is from 1 up to entries.size() and then indexes entries[choice - 1]. TeamListShapeFor divides the name count by the column count as a double and rounds it with std::lrint. PickTeam passes vector sizes to toolkit.PickList as int, checks the returned index, and looks up the chosen letter and team name. Every one of these conversions is a functional cast. They do the same work as static_cast, but they don't stand out and are hard to search for. The other screens, the pick list, the handoff struct and the tests are getting the same treatment, so this file should match.

I'll replace each functional cast with the matching static_cast and change nothing else. It would be tempting to restructure at the same time, for example by converting to size_t once up front or by having PickList return an optional index. But the task is to keep behaviour identical, and a pure cast rewrite is easy to review as exactly that. A choice below 1 must still be rejected before the cast, so that a negative int never wraps into a huge size_t. Keeping `choice >= 1 &&` ahead of the size comparison preserves that.

In TeamListShapeFor, the division has to stay in floating point. If I cast after the division instead of before it, integer division would truncate, and the round-half-to-even noted in the comment would be lost. So the static_cast<double> goes on names, not on the quotient. static_cast<int> then wraps the lrint result, just as the old cast did. The longer lines need rewrapping to fit the column limit. That affects the rows assignment, the TeamsBeginningWith call and the second PickList call, and the argument values stay the same.

No logic changes, so the existing tests should still pass unchanged. The parts worth pinning down are TeamListShapeFor's rows and columns for a few name counts, picks of 0, of 1 and of the last index, and one past the end returning an empty string.